When a user types an impossible date into a date field (say 13/45/2020 or 02/29/1990) and leaves it, the error they get only echoes back the raw value, for example "'02/30/2021' is not a valid date". It does not say which field is wrong or how to enter it. The message should name the field by its caption and give the expected format, MM/DD/YYYY. It should appear once, the focus should return to the field, and moving to Cancel should stay silent.

Right now DBDateEdit::store parses the value. When the date is invalid it throws a std::runtime_error carrying the raw text, and the generic exception hook reports that. The base edit is gaining a virtual checkInput that throws FieldInputError, which names the widget and uses fieldCaption. The writer calls checkInput before store, and the focus and Enter handling turn a FieldInputError into a field message that keeps the focus on the edit. So DBDateEdit should override checkInput. An empty value passes, because whether a field is required is checked elsewhere. Anything that parses to an invalid date throws FieldInputError with "%1 is not a valid date. Please enter it as MM/DD/YYYY.". The stdexcept include can go.

store can still be reached without the check, probably from the grid, so it must not keep its own wording. When the date is invalid it calls checkInput, which raises for that same value, and there is one message. The grid test's expected text changes; there the caption falls back to "BDATE". The edit tests should cover a month out of range, a missing leap day, an incomplete phone mask, and a move to Cancel that stays silent, keeps the input pending and reaches no exception hook.